The call in TQtMainThreadDispatcher::Post is laid out differently from what the project's formatter produces. A formatting check, or the next person who runs the formatter over this file, flags it as drift. The code should match the formatter's output so the file stays clean under automated formatting.

Post currently hands a moved-in lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. Nothing about its behaviour needs to change. The only problem is that the formatter, probably clang-format with the project's style, wants this call broken differently. Most likely that is because of how it treats a lambda argument that sits between other arguments. So the fix is a pure re-layout. I break after the opening parenthesis and put the receiver, the lambda and the connection type on one continuation line.

I could restructure the call to dodge the formatter's quirk, for example by binding the lambda to a local first. That changes code to suit a tool, so I keep the call as it is. Semantics stay identical: same receiver, same capture by move, same queued delivery. No test is needed beyond the existing dispatcher tests still passing. Other calls in the file or project may get the same treatment from the formatter and are worth a look.